Dragging a data file, such as a CSV table, from the desktop onto the main window does nothing today. Dropping a file should import it as Import Table would, without the file chooser, first asking for a new project if none is open. This spares users browsing for a file they already have in hand.

MainFrame currently overrides neither dragEnterEvent nor dropEvent, so a drag over the window is never accepted and a drop goes nowhere. I'll override dragEnterEvent and dropEvent. The enter handler accepts when the mime data carries local file URLs, and the drop handler passes each path to a public import_dropped_file, which I'll put in its own source file, frame_drop.cpp, to keep the frame header lean. I reuse the Import Table path, handing it the dropped path instead of showing the chooser. If there is no project yet, it first goes through Create New Project, the same as the menu would. The window probably also needs setAcceptDrops(true) in its constructor.

The test builds a QMimeData holding the lung-deaths CSV and sends a QDragEnterEvent, then checks that it is accepted. It queues the Create New Project (univariate) and Import Table (columns 3) answers and sends the QDropEvent. It then checks that project 1 holds 72 points named "female", that every queued answer was used, and that no other dialog, including the file chooser, was shown.